When the program is interrupted with Ctrl-C or a console close, its scratch files and folders are sometimes left behind. This happens when the program's own thread is still using a scratch folder at the moment cleanup runs. Interrupting the program should reliably leave nothing of its scratch space on disk. Users should not have to clean up leftover folders by hand.

Today OnConsoleEvent takes the registry lock and closes the handles in open_for_writing. It then walks the entries once in reverse, calling RemoveDirectoryW or DeleteFileW, and ignores any failure. The program's main thread is not stopped at that point. It keeps running until it next needs the lock, so it may still have a handle open on a scratch folder. Windows refuses to remove a folder while something holds it open, so one pass can leave the folder, and everything above it, on disk.

I plan to keep the same reverse walk but repeat it, with a short Sleep(20) between passes, until nothing is left or a fixed number of attempts runs out. That is kRemovalAttempts, about a second in total. I can't wait on the main thread itself, because it may be blocked on the lock I hold. So retrying bounded passes is the practical choice. An entry counts as still left only if removal fails with an error other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Entries already gone on an earlier pass are therefore fine. A test should hold a scratch folder open briefly during an interrupt and check that it is gone afterwards.